When a timed ban ends and an admin bans or unbans something before the next poll, the end is never announced. The rewrite that the change triggers drops the ended entry from the file, so neither the console nor the admin log records it. The opposite also happens: an end already announced while the server ran is announced a second time at the next start, as "ended while the server was stopped", when the entry is cleared from the file. Every ban end should be told exactly once, even when an admin change or a restart gets in first.

Right now `Add`, `RemoveAt` and `RemoveExact` only set `expiryToldUpTo_` to `now` if it is unset, then call `Change`. The lambda passed to `Change` calls `doc.DropEnded(now)` and throws away the result. Suppose a ban ends at some second after the last `Poll` and an admin command arrives before the next one. The entry leaves the document in that rewrite. `TellEnded` covers entries ending in (`expiryToldUpTo_`, `now`], so it never finds it and the end goes untold. `Load` has the reverse problem. It sets `expiryToldUpTo_ = now` and reports every entry in `ended` as having ended while stopped. It does this even when a `Poll` before the shutdown had already told that end, because telling it did not remove it from the file.

My fix is to tell ends before each of the three changes, through a helper that runs `TellEnded` up to `now` and returns a report. The change's own report is appended after it. The helper must also keep the old rule that ends are told from the first moment the keeper knows on, so the mark still gets set when it is unset.

One option would be to collect what `DropEnded` returns and report it after a successful rewrite. I prefer telling first. A refused change, such as `/unban 9`, does no rewrite, yet the ban has stopped holding, and it reads better for that command to report it than to leave it for a later poll. Telling first also moves the told mark forward, so the next `Poll` cannot repeat the line.

In `Load` I keep the previous `expiryToldUpTo_` before overwriting it. I skip any removed entry that has a record with an `until` at or before that old mark. The `<=` matches the closed upper end of `TellEnded`'s range. Entries without an `until`, or without a record, are still reported as before. So is everything on a first load, when the old mark is empty.

The tests need to pin down a few things. The first is a ban of 2 seconds and a second permanent ban, with an empty poll at `kNow + 1`. Each of `/ban`, `/unban 2`, `/unban 10.0.0.8` and the refused `/unban 9` at `kNow + 2` should give the end line first, then the command's own line. The first event should be `kExpiry` for 10.0.0.7, and a poll at `kNow + 3` should be silent. The second test covers an end told by `Poll` at `kNow + 2`, followed by `Load` at `kNow + 60`. That load should report no lines and no events, yet it must still drop the address from the file bytes.